A teacher password that starts with ")", ";", "$" or "#", or that contains letters such as Ü, ß, € or Å, may not come back unchanged after it is saved to the password file and loaded again. Any password must read back exactly as entered, or teachers get locked out.

LararLosenFil(2) writes AktivDiagnos.Losen to the password file and LararLosenFil(1) reads it back into LararLosen. The reader probably treats the password's leading character as meaningful: ")" as the scrambling mark, ";" as a comment, "$" as a header, "#" as a field. A password that happens to begin with one of these then gets skipped or left unscrambled instead of being read as data. Non-ASCII letters are probably lost because the text goes through an encoding that cannot hold them. I would rather have the writer always scramble and always set the mark at a fixed place, so the reader decides from the file layout and never from what the password starts with. Escaping the special characters one by one would leave gaps for the next mark someone adds.

The file also needs a fixed length, whatever the password's characters, so the encoding has to cover the German and other letters without changing the byte count. A data-driven test should cover each leading mark and a mixed non-ASCII password. For each one it should check that the written file is 54 bytes, that byte 28 is ")", and that LararLosen equals the original password after it is cleared and read again.